The connection code in this file no longer matches what the project's formatter produces. Reformatting it shows a diff, which clutters real reviews and makes any format check fail. Bring the file in line with the formatter without changing how connecting behaves.

PgLink::Connect has two spots the formatter rewrites. One is the deadline check that returns Fail with "no answer from the server within … s": it is written as a single if on one line that runs too long. The other is the PQsetNoticeProcessor call with an empty lambda. The formatter wants the statement moved onto its own line after the if, and the call's arguments broken onto a new line after the open parenthesis. Other files in the project get the same kind of rewrite, so I am running the formatter's output in here rather than hand-tuning.

Nothing about behavior moves. The timeout message text stays identical, and the notice processor still swallows server notices so that failures are reported only through Error(). The non-blocking setup and the poll loop are untouched. I keep the one-line form on the short early returns such as the "stopped" and "poll failed" ones, because they fit. The only useful check is that the formatter leaves the file alone afterward and that the existing connection tests still pass.